Parsing and splitting range lists is slower than it should be on large inputs. Number scanning, frame generation, sorting of input that is already in order, and number formatting all cost more than needed. Two behaviours also need fixing. First, a caller that can only accept a smaller list has no way to lower the frame ceiling, so an oversized text has its numbers built before anything rejects it. Second, splitting a two-number list whose numbers are more than 32 bits apart yields a chunk whose step reads back clamped. The output must not change in any other way.

Reading the hot paths points to a common cause. `skipBlanks` and `readNumber` advance `at.position` in place and call `peek()` on every byte. `appendEvery` and `appendAllBut` write through `items_[count_++]`. The cursor position and `count_` are `int32_t`, and the bytes are `char`, so the compiler has to assume each byte read or frame write may alias them. It reloads and stores them on every iteration and cannot vectorise. The fix is to copy the position, or an output pointer, into a local, loop on that, and store it back once. Because the scanners then index `at.bytes` directly, they have to check `position < at.length` themselves, where `peek()` probably handled that before.

For `appendEvery` I want the inner loop to use 32-bit lanes. I compute `start + k * stride` in `uint32_t`, taking `stride` as `direction * step` and the frame count as `total`, both cast to 32 bits. Modulo 2^32 this gives the exact result, because every frame lies between `first` and `last` and so fits in `int32_t`. `total` fits in 32 bits because `reserve` has already capped it. When there is more than one frame, `step` is at most the distance, which is below 2^32, so the stride does not lose bits. When `step` exceeds the distance there is one frame and the stride never matters. After the loop, `count_` grows by `total` in one step.

`sortUnique` always sorts, even though lists built from ranges are usually already ascending. One `std::is_sorted` pass is cheap and lets me skip the sort in that case. `std::unique` still runs either way. In `appendWide`, `snprintf` with `PRId64` goes through format parsing and locale handling. `std::to_chars` into the existing 24-byte scratch is enough for any `int64_t` and cannot fail there, so the old `written > 0` guard is no longer needed. This follows the same switch to `to_chars` in the string class's integer appenders.

The splitting bug is in `splitIntoChunks`. With exactly two sorted numbers and `n >= 2`, the code emits one chunk from the first number to the second, with the difference as its step. When that difference exceeds `INT32_MAX`, parsing the chunk back runs the step through `readNumber`, which clamps to `int32_t`, and the step comes back wrong. I compute the difference in `int64_t`. When it is past `INT32_MAX`, I take the existing path that writes two single-number chunks.

For the frame ceiling, I add a per-list `frameLimit_` that defaults to `kMaxRangeFrames`, plus a setter that clamps to the range from 0 to `kMaxRangeFrames`. `reserve` then refuses with `tooManyFrames` above the list's limit instead of the global one. Since the limit never exceeds the constant, the growth clamp stays as it is. The header comments for `parse` also need to say "frame limit" instead of naming `kMaxRangeFrames`. `clear()` probably should not reset the limit, but I still need to check that.

Tests should cover the following. Parsing output must be unchanged for blanks at the ends of the text, negative numbers, numbers past the int32 range that clamp, and empty digit runs that return false. Descending and ascending steps must be checked, including a range spanning `INT32_MIN` to `INT32_MAX` with a large step, and the all-but form. Unsorted input must still come out sorted and deduplicated. A pair such as -2000000000 and 2000000000 must split into two chunks that parse back to the same numbers. The frame limit needs cases for refusal just above the limit, acceptance exactly at it, a limit of 0 refusing any non-empty text, and negative or oversized limits being clamped. `appendWide` must match the old output for `INT64_MIN` and `INT64_MAX`.